A tree node can hold children, a shader and a visual, but it cannot be driven by a tree generator. It also cannot report its place in the world or its bounding box, cannot be moved as a whole, and its members cannot be read or changed through member paths. Scenes whose content comes from generators therefore stay empty. Editors and loaders cannot size, place or tidy a tree. The wanted outcome: nodes accept a generator that builds their content, generated and authored content stay distinct, and nodes give world location, node counts, hiding of empty nodes, boxes and a rigid transform.

Today the node class carries identity (GetIdPtr, SetIdName), the child management, a check that refuses bad child indices, CanAdopt and the default sprite helper. The header comment says the recursive operations rely on trees being at most 1 024 levels deep when they come from files, and that the readers enforce this. Nothing on the node knows about generators. It also has no member-path access, no box and no world location, so callers have to walk the parents and children themselves.

The main need is generator support. That breaks the depth assumption, because a generator can produce nodes that themselves hold generators, and no file reader ever sees that depth. So I am making the limit explicit as s_MaxDepth = 1024 and routing the public Generate through a private GenerateAt that carries the depth. The other option is to let Generate call itself on each child and hope generators behave. That gives unbounded recursion on a self-feeding generator, so I am rejecting it. At the cap, GenerateAt stops and logs one line. Generate only builds when forced or when the node has no visual and no generated child, which keeps repeated calls idempotent. It then goes through the children in index order, including the ones just created.

SetGenerator needs a fixed order. First the old generator clears its output when generate is set or a new generator arrives. If the node merely loses its generator without generate, the output becomes authored content: the generated descendants lose their ids (ResetGeneratedIds, not descending below rooted nodes) and become rooted (MakeRootedRecursive). Only after that is the new generator stored, and it builds only if both conditions hold. The generator class is forward-declared here. It also has to be registered in the plug class list, which moves the census to 68 classes and 54 for engine 0x09. It is abstract, so the count of classes without a factory goes from 21 to 22.

For the member paths I am overriding Get/Set/Add/SubParamVirtual. Nod members go through their setters, so invariants like the clamped sub-visual selection hold. GetMemberNod gives a single place to read a nod member. The visual gets its own SetVisualMember, because a path may continue into the visual, and a sprite whose render mode becomes non-default needs an applied shader without passes. SetNodMember answers 2 for a nod of the wrong class. ApplyParamSets copies file records that name a shader layer's image (an alias counting as its master) into the current set and marks the node to draw first.

For boxes, I am putting Aabb into the header. UpdateBBox joins the own box with every child's box. It then carries the result by Location only under UseLocation, with centre R c + t and half size |R| h. That is conservative but cheap, compared with transforming corners. It answers false with the empty box when nothing contributes. GetOwnBBox has a tricky case with skinned visuals. Bone boxes come from each bone node's world location seen from the parent chain, leaving the node's own location out. The call fails at once for a bone without a node or a box. Transform changes only the translation (R t + T, turning UseLocation on from identity) and pushes the rotation down to the geometry, the surface and the children, so the node's own rotation stays put.

Tests should pin down several things. The census numbers must match. A self-replicating generator has to stop at the cap with a log line. Dropping a generator without generate must keep the children, unassigned and rooted. CountNodes must exclude hidden or non-rooted subtrees under its flags. HideEmptyNodes must hide a node with no visual whose children all hid. UpdateBBox must return false on an empty tree. Transform must leave the node's rotation unchanged.